The submission-shape report describes a run of output that is out of step as if exactly one line were missing or extra. When a student skips a whole case, prints two blank lines, or repeats the previous case, the shift spans several lines. The report then names the wrong layouts and the wrong line count, and it also overstates how many lines short the file ends. The wording should give the real number of lines missing or extra and the right layout offsets. Where line numbers are withheld, it should still say how many lines are involved. It should also stop double-counting those lines as a short ending.

Today `shape_lines` builds the shift message inline. When `shift.first == 0`, meaning the line numbers were withheld, it emits a fixed sentence about "an output line" holding the layouts of the lines below or above. Otherwise it says "output line N looks missing/extra" and maps `first` to `last` onto `first + step` to `last + step`, with `step` hard-wired to ±1. The later "ends N lines short" count subtracts 1 when a missing shift was found. All of this assumes a shift of one line. The shift finder now reports a width in `line_shift::lines`: the finder tests expect 3 for a skipped case, 2 for two blank lines and 3 for a repeated case. With that width available, every one of these sentences and the cut count is off whenever `lines` is greater than 1.

Four wordings are needed, split on withheld-or-not and one-line-or-many. That is enough branching that I'll move it out of `shape_lines` into a small helper in an anonymous namespace, and leave `shape_lines` with a single `if (shift.found)` push. For a single line with withheld numbers I keep the existing sentences word for word, so current output does not change. For several lines with withheld numbers I say "N output lines look missing/extra: the lines after them hold the layouts of the lines N below/above them". When numbers are known, the step becomes `±shift.lines`. The subject becomes either "output line L looks" or "output lines L to L+lines-1 look", with L from `shift.line()`. The mapping sentence keeps its form, with the step applied to both ends. A single-line shift with numbers known produces the same text as before, since the step is still ±1.

The cut count must subtract `shift.lines` rather than 1, because a skipped case of three lines accounts for three lines the file lacks at its end. Otherwise a file that simply skipped a case would also be reported as stopping early. I'll update the comment above it to match. The subtraction still applies only to missing shifts; extra lines don't shorten the file.

Tests should pin down all four wordings: one line and several lines, each with numbers withheld and with numbers known. For each, the known-numbers case should check the layout range offset by the full width, for both missing and extra. Another test should check that a three-line missing shift in a file three lines short produces no "ends short" line, while one more missing line produces "ends 1 line short". I should also check whether any snapshot of the old one-line messages relies on `step` being 1 where the finder now reports a larger width.